Each subcommand's tests check usage errors in their own way. The build-all test even requires exact reason wording that will stop matching once argument parsing moves to a common library. Usage errors should be checked in one place, across all commands. Each command file should keep only the checks that belong to it alone.

Today BuildAllTest.Usage loops over four argument sets: no list, a non-numeric --limit, a second CSV, and an unknown --fast. For each it expects kExitUsage, a specific reason string in stderr, and "usage: rollpath-cli build-all". It then checks that a nonexistent CSV gives kExitFailure. Dispatch is moving to CLI11 subcommands, so the reason texts will come from the library and no longer from our own strings. The render tests carry a similar loop. The shared CliUsage parameterised suite is becoming the single home for this. Each case there gives the command pointer, the synopsis, and only a fragment the message must contain, mostly the argument or option it names.

So I drop the usage table here and keep only the part that is not a usage error: a missing runway list is an ordinary failure, status one, not two. I still need to check that build-all's usage cases are actually present in the shared suite. Those would be missing list, bad --limit, extra argument and unknown option. I should not assume they are already there.